The Converter's interface still uses form-event names and cryptic shorthand. The members are BeginConversion_Click, CheckValidFiles, ConvertOld, ConvNew and Command1_Click, the state fields are Gun and BtrStatus, and the parameters are T and D. A reader can't tell what each step does without tracing the form. The wanted result is an interface whose names say what each step does, in the project's camelCase style, with identical behaviour. The error reports must still give the old routine names as their location, because operators and support staff recognise those names.

The Converter class in this header exposes five operations: the conversion run, the book check, the old book close-out, the new book rebase and the late disposal transfer. Their names are button handlers and abbreviations, such as Command1_Click for the transfer and ConvNew for the rebase, and only the trailing comments say what they do. The shared state has the same problem: BooksValid, OldGunCount, NewGunCount, Gun and BtrStatus. The private helpers take the error trap as T, the book date as D and the second cursor as NewBook. The implementations repeat these names everywhere, so code like "e.DateOut < D" or "Gun.call(...)" has to be decoded each time.

I'm renaming throughout. The operations become runConversion, checkBooks, closeOutOldBook, rebaseNewBook and transferLateDisposals, and the fields become booksValid, oldBookCount, newBookCount, bookCursor and lastStatus. Every T becomes trap, D becomes bookDate, and NewBook becomes newBookCursor. Next to each new name I keep the old one in a trailing comment, with a note that each operation keeps its old name as the location of its error reports.

That note is the main constraint. Each implementation builds its trap with a location string, for example errortrap::Trap trap("Brelmark", "ConvNew", &view_) in rebaseNewBook. That string must keep the old name. The header comment records "Begin" and "Fix" for the run and the transfer, so those location strings probably need to stay as they are too; I'll check them in those files. I considered renaming the location strings to match the new methods, but they are what operators see, so I'm leaving them.

The same job extends to the form enums. Text3, Text4 and Text5 become OldBookFolder, NewBookFolder and NewBookPrefix, and ProgressBar1 and ProgressBar2 become Bar::OldBook and Bar::NewBook. Every caller of the renamed members has to follow: the command-line entry point, the form wiring and the tests all still need a look. The record-manager calls stay untouched, and so do the comparisons against bookDate and the order of the passes. Renaming D in the comments of closeOutOldBook and rebaseNewBook lengthens some comment lines past the wrap width, so I'll rewrap them where they overflow. I'll keep public field renames consistent so nothing still refers to Gun or BtrStatus.

Tests should pin down that behaviour is unchanged. A run over fixture books should produce the same book contents and the same outcome_ values as before. Error messages raised inside each operation should still report the old location names: ConvNew, ConvertOld, CheckValidFiles, and the run's and transfer's existing location strings. Once the build passes, no stale references to the old identifiers remain.